Grids currently hand a clicked symbol to one global symbol-links object. Tests and the soak tool therefore cannot give each grid its own links object or watch one of their own. I want the grids, and the test helper that records link requests, to use a links object that the caller supplies.

Today LinkRecorder's constructor takes no arguments. It connects to TSymbolLinks::LinkRequested on whatever the global SymbolLinks() returns, and the grids send their clicks there too. TListGrid and LinkSymbolReportingErrors are changing to take a TSymbolLinks& that outlives the grid. So the recorder in this test-helper header must listen to the same instance the grid under test was given. If it stayed on the global one, it would probably record nothing once grids stop using the global.

I'll make the constructor explicit and have it take TSymbolLinks&. The header then needs to include SymbolLink.h itself instead of relying on some other include to bring it in. I'll also fix the doubled comment above the class while I'm here. The test fixture holds a symbolLinks member and hands it both to the grids and to LinkRecorder. The click test should pin down that clicking a symbol cell lands the symbol in Symbols through the injected links object.